The programs read their own short dates in two places, the PDDX file reader and the general date-and-time reader, and the two accept different texts. For example, one takes a one- or three-digit year and the other rejects it. A date the program writes should read back the same way wherever it is read. Text that is not a short date, such as a day-first "13/12/2003", should be refused and never read as some other day.

Today PDDXDate trims the text and picks an order by hand. A slash means month-day-year, a four-character part before the first hyphen means year-month-day, and otherwise a named middle part means day-month-year and digits mean month-day-year. It then hands the text to DateInOrder, which accepts only two- or four-digit years and also allows blanks as separators. readDatePart in the date-time code has its own grammar, with readYear allowing one to four digits. So the same written date can pass one reader and fail the other. I want one shared reader in the grammar, and PDDXDate becomes a one-line call to it. readDatePart calls it too.

I can't just relax DateInOrder. It also serves dates written by devices, which must keep to two or four digits. So fromParts and inOrder get an opt-in flag for any year length. A year of three or four digits whose value is under 100 is refused, while one or two digits go through the CalendarDate window. The shared reader refuses inner spaces or tabs and needs a slash or hyphen. Tests should pin down these cases: "1/2/5", "3-Mar-2003", "2003-03-04", "3-4-2003", a rejected "13/12/2003", "1/2/099", and text with inner blanks.